The repaint benchmarks start Qt through a helper of their own instead of the way the renderer itself brings up its application. That leaves two start-up paths to keep in step. The benchmarks should use the renderer's one, so what they measure matches how the control really starts.

BM_Repaint_Shapes includes BenchApp.h and calls EnsureGuiApplication before it builds the HeadlessSite and the CTrendixCtrl, sizes the control and paints through a QtDeviceContext. That helper exists only for the benchmarks. The renderer probably has, or is about to get, its own way to make sure a Qt application exists. If so, two pieces of code decide how Qt starts, and they can drift apart. I want the benchmark to call QtRenderer::EnsureApplication and include qt/QtRenderer.h in place of BenchApp.h, so the bench starts Qt the same way the renderer does.

The call still has to come first in the benchmark, before the control or any device context is made. It also has to be harmless when it runs again, since benchmarks repeat and other benchmarks in the same binary call it too. The annotations and host-lines benchmark changes the same way. Anything else that includes BenchApp.h still needs a look; if nothing does, the header can probably go. To check, I would build the bench and run it filtered to Shapes, with both Arg 0 and Arg 1.